Two dialogs, Other and ChangeMap, each have their own copy of a loop that finds which game rules a server status reply names, comparing identifiers and ignoring letter case. I want a single shared lookup so the two dialogs cannot drift apart and the matching rule can be tested on its own.

In Other::Show_Server_Status the code does nothing unless gamerulesList is at index 0. It then loops over gameRules and compares each id with status.gameRules, ignoring case. On the first match it sets the combo box to i + 1 under a QSignalBlocker, calls PopulateModifiers and returns. ChangeMap does the same lookup and then chooses the map. I am moving that comparison into the catalogue as a static indexOfGameRule that returns the position, or -1 when nothing matches. I return an index rather than using findGameRule because the caller needs the position for setCurrentIndex(i + 1). findGameRule also matches display names, which the status reply does not carry.

With the lookup moved out, both functions exit early on -1 and lose one level of nesting. Their behaviour stays the same, including the first match winning. A test should cover a mixed-case id matching, the first of several matches being chosen, a missing id and an empty list each giving -1, and a display-name-only match giving -1.